Language-string lookups go through two different helpers, GetLangString and LangText. Newer code such as the gallery's delete-failed message already uses LangText. Every call site, including the AmpliCaptura print confirmation and the tests, should use the one helper, so the codebase reads consistently and translations are fetched one way.

AmpliCaptura::SkinButton2_Click asks for confirmation before printing. It fetches the Gallery "advice" text and the "title" caption through GetLangString. The same kind of lookup elsewhere already goes through LangText, for example the delete-failed message in Compartir. So the project has two names for one job, and probably the older one is kept only out of habit. I am not removing GetLangString in this file. I am only moving callers over, so the behaviour stays the same as long as both helpers return the same text for the same section and key. That still needs a check before I lean on it. The arguments stay QStringLiteral, and the control flow around MsgBox::show is untouched.

The rename has to reach every caller together: main actions, Compartir, SelLang, URL, MainButtons, MiniRix, and the tests that compare captions against lookups. Otherwise the two styles just keep living side by side. The existing tests, such as the gallery title check after a failed delete and the KestMsg yes/no captions, should keep passing with LangText in place. That does not pin down that the strings are the same, since both sides of those comparisons now go through LangText.